The permutation window drawing routine, permutationFensterZeichnen, is full of numbered step markers such as "// 1. and 2.", "// 3.", "// 7." and "// 10.". Most of them carry no text. They point to a numbered list that no longer sits beside the code, so a reader gets numbers that mean nothing. One marker, "4. the page while the neuron prints", keeps a useful note. The routine should read cleanly: drop the bare numbers, keep the explanatory wording, and change no behaviour. The sibling permutation routines get the same treatment.

Right now permutationFensterZeichnen returns early while a run is active. It also returns early when there are no results and no single result, and when no diagram belongs to the window. Otherwise it sets up a DiagrammZeichner, draws the frame and axes, draws tick labels when tickDicke is positive, and draws the mark lines. It draws the result layer only when ErgebnisseAngezeigt is set, and finally restores the old pen and brush. Along the way it carries comments that only number these stages. The numbers refer to a step list that is not written anywhere near the code, so they cannot be checked and they tie the code to an outside order. If a step is added or moved, they go wrong without anyone noticing.

I could write out each number as a sentence, but most stages already explain themselves. The early-return conditions, the named helpers markenLinien and achsenStift, and the pair of axis lines all read clearly. So I remove the bare markers entirely. Where a marker carries real words, I keep the words and drop only the number prefix. That gives "the page while the neuron prints" above the w.drucken assignment. The existing comment about the result layer standing in window pixels has no number and stays as it is.

This only touches comments, so the order of calls and every condition stay exactly as they are. Blank-line structure and statements are unchanged. The same numbering habit appears in the settings-dialog routine uebernehmen, in permutationsReizkurveBerechnen, and in permutationFensterErzeugen and permutationFensterSchliessen. To stay consistent I apply the same rule to each of them: strip bare numbers and keep descriptive text without its prefix. Other files in the project probably use the same pattern too. I will search for comments that begin with a digit and a period before calling this finished.

Nothing observable changes, so no new test is needed. The existing drawing and printing paths should still build and behave identically. A compile plus a quick look at the permutation window, on screen and printed, is enough to confirm nothing was disturbed. I need to check that no comment removal accidentally takes a code line with it. The places where a comment sits directly above a statement matter most: the markenLinien call and the diagrammZuFenster lookup.